Some lines in the font code have grown too long or hard to read. Examples are the FirstChar bound check in the simple-font widths loop and the assignment that chooses a cid2unicode override or the simple font encoding. The fix is a readability and formatting pass: split the overlong lines and make the bounds check and its comment easy to follow. No behaviour may change, including how codes outside 0..2^32-1 are skipped.

In parse_widths, each array position i names code FirstChar plus i. The loop skips a position when first is below the negation of i or above 0xFFFFFFFF minus i, so a FirstChar past 2^32 does not wrap onto the low codes. The check writes static_cast<std::int64_t>(i) twice on one very long line, writes it a third time inside the insert_or_assign cast, and spells the lower bound as "0 - ...". I'll hoist the cast into one local offset and compare against -offset. The comparisons, the continue and the cast to uint32 stay exactly as they are. That keeps the arithmetic in int64 with no chance of overflow, since i is capped by kMaxCodeRange. I'll also reword the comment so it says first that position i names FirstChar + i, then why out-of-range codes are dropped.

The cid2unicode ternary in new_with_ttf_and_cid2unicode only needs wrapping after the assignment. The same kind of long-line wrapping is probably worth doing in the TrueType encoding reader's insert_or_assign and in the get_widths header comment, which has one run-on line. Nothing needs a new test. The existing width tests should still pass, and they should cover a FirstChar near 0xFFFFFFFF, a negative FirstChar, and a FirstChar past 2^32. If any of those cases is missing, I'd add it to pin down that none of them wraps.